When the phaser's output is patched into the panning, the engine never takes its quiet-chunk shortcut, even after the phaser has fully rung out and nothing feeds it. This costs CPU on common patches. Silence should be detected and the shortcut used there too, with exactly the same samples as when everything runs.

Today planQuiet refuses quiet chunks whenever phaserHeard is set. Plugging ps_out into a panning input also sets cordIntoShared, because the pan inputs are not per-voice. So any patch that routes the phaser to the panning runs every sample at full cost, silent or not. The test covers only one panning patch, an LFO, and it skips the quiet-count check for anything whose name contains "heard through the panning". I want the same treatment the reverb gets. The phaser has no input and all its states are at 0 V, so it can be skipped and its output stays 0. It needs a silent() check on the shifter's z and fb, taken in planVoices. It also needs to stop cordIntoShared counting the phaser-to-panning cord, and planQuiet should accept a heard phaser only when it is silent, gets 0 V in, and its jack reads 0. In tickAudio the phaser step is skipped the same way as the reverb's, but never when idleShortcuts is off. That keeps the comparison run honest, and the reverb check should get the same !idleShortcuts guard.

For the test, I add a resonant phaser-into-panning patch that rings out. It should match the full-run samples and still reach the quiet-chunk threshold. The LFO patch gets renamed "never quiet" so it alone stays excused.